Every item with "Basic Motion" support carries a full ordered map of motion parameters, even though most items never set any. Items without motion parameters should cost little to hold and copy. Items that do set them must keep one parameter per id, in id order, through every kind of copy.

Today BasicMotionBase stores motionParameters as a plain std::map keyed by parameter id. That map keeps its order and allows at most one entry per id, which is the documented contract. But a std::map pays its full object size and copy setup even when it is empty. Clip items are copied often, including the id-less copy made by the WithoutId constructor. So the common case, with no motion parameters, carries overhead it does not need.

I am switching the member to RareMap. Its name suggests it keeps the empty case cheap, but I still need to confirm that it really does. I am not hand-rolling a pointer-to-map here, because that would put null checks at every use site. The include swaps <map> for the RareMap header. I still need to check that RareMap offers everything callers use: keyed insert and lookup, ordered iteration, and size or empty checks. I also need to check that copying it makes a deep, independent copy. The test should pin down that an id-less copy of a fully loaded item, given an id afterwards, writes the same output as the original apart from the opening clipitem line. That output includes the scale motion parameter.